There is no way to see what actually goes over the wire on a Modbus connection. When a drive answers slowly, late or not at all, the client transports report only a result code, and the frames sent and received are gone. We want every exchange on a connection to be recordable under a recognisable port name, such as the COM port or host and port, so that a bus monitor window can show requests, responses, stray late answers and timing. Recording should cost nothing while nobody is watching, and it must not change how exchanges behave.

Today each transport (RTU, ASCII, TCP) has a single Transact that checks the request, begins the exchange, writes the encoded frame and reads until a frame is complete, a time-out occurs or an error comes back. Several return points leave that body, so there is no single place to note the end of an exchange. I plan to move the body into a private Exchange that takes an optional MBTapCapture pointer. Transact then becomes a thin wrapper that fetches Capturing() once, calls Exchange and calls End(rc) on the capture whatever the outcome. That keeps the early returns as they are.

The capture belongs in the base class. SetTap builds a unique_ptr<MBTapCapture> from the tap, the port name and the framing, and a pure virtual Framing() lets each subclass report kRtu, kAscii or kTcp. Capturing() returns null unless the capture exists and On() is true. With no watchers, every hook reduces to a null check, which meets the zero-cost requirement. I considered a tap pointer passed to each transport's constructor, but setting it after construction fits MBServer::Connect better. There the port name is known: "COM" plus the port number for serial, and host plus ":" plus the port for TCP.

Answers that arrive too late need care. The channel discards leftover bytes when the next exchange begins, so CaptureStale reads whatever is already waiting before BeginExchange and records it as Late. It does this only when capturing, so the path without a watcher does not change. For Begin I also want the moment the line was last busy, so the monitor can show gaps. RTU already tracks quietUntil_, and subtracting frameGap_ gives that moment, unless it is still the default time_point. ASCII and TCP have no such field, so each gets a lineBusy_ member. In ASCII it is set to the estimated end of transmission; TCP probably needs the same update in the lines I have yet to write. On the receive side, each read chunk is passed to the capture with its timestamp before the receiver parses it.

Tests should confirm three things. With no watchers, nothing is recorded and results do not change. With a watcher, one exchange produces Begin, its chunks and End with the same rc, including for time-outs, while a CheckRequest failure produces End alone. Bytes left over from the previous exchange appear as late. The engine bench should compare CPU use with the tap off and with a monitor reader taking every record.